In the size-selection tree, type and family ticks do not track the sizes under them. After a recheck against a new duty unticks every size, types such as "T" still show as ticked. Loading a saved selection ticks the sizes but not their types and families. Unticking the last size of a type leaves the type ticked. A group's tick should always show whether any of its sizes is ticked.

Today setChecked ticks a node and recurses into its children through itself, so ticking a type cascades down. Nothing works upward, though. recheck calls untick on sizes that the duty no longer admits, and setSelected sets only Size nodes. Parents keep whatever tick they had before. My plan is to split the downward cascade into its own setBranchChecked and add a syncGroupTicks pass. That pass walks m_tree.itemOrder() backwards, so children settle before their parents, and it sets each node with children to "any child checked". setChecked, setSelected and recheck all call it at the end. I prefer recomputing the whole tree over patching the parent chain on each untick, because loading and rechecking touch many leaves at once, and a full pass is simple and can't miss a path.

A consequence is that ticking a type still cascades to its sizes, so with duty L the first click on "T" ticks "T 16.480" and "T" stays ticked. If no child is admitted, the sync will untick the type again, which is probably right. The test should cover four cases. After an inadmissible duty and a recheck, "T", "ND" and "RUV" are unticked. A click after the duty changes ticks sizes and type together. setSelected({"ND 11.250"}) ticks "ND" and "Shell & Coil" but not "T". Unticking that size unticks "ND".